The Selective Painter window has no overview of the whole picture. Once zoomed in, it is hard to tell which part of the image is on screen or to jump elsewhere. Add a small overview in the main controls that frames the visible area, recentres the view on click or drag, and passes the wheel to zoom.

Today the header declares the main controls as just the zoom slider and the 1:1 button, both held as members next to the view. I want to add an overview widget as a new member. I'll expose it through a getter, as is already done for ZoomSlider and ZoomOneButton, so tests can reach it. I'll also add a private helper that refreshes its thumbnail. The overview sits in a vertical column above the existing horizontal slider row. It follows the image widget's zoom-area signal, and it feeds clicks, drags and wheel events back to the view. The view keeps control of zoom. I am not adding a second zoom model.

Rescaling the picture on every update would be wasteful. So I only rebuild the thumbnail from the displayed image when the update flags have bit 0 set, and otherwise I just repaint. A null image gives an empty pixmap, and Init resets the overview. The test should check the fitted image rectangle. Clicking the centre should send about (0.5, 0.5), and dragging outside the widget should send points past 1 or below 0. After a reset, nothing should be painted and a click should report (-1, -1).